The tokenizer tests only exercise the HTML styler setup. Nothing checks that a custom styler behaves properly. Such a styler can set an escape character, a hexadecimal prefix, keyword lists and no comment delimiters. I want tests that confirm each of these settings is honoured. Otherwise a regression in escape handling, hex literals, keyword case, or stray comment detection could pass unnoticed.

The existing fixtures, TokenizerTest among them, drive the tokenizer through the HTML-oriented styler. That leaves several options of TCustomMemoStyler uncovered. I want a separate fixture derived from MemoTest that builds its own styler with three styles: a keyword list containing "begin", a double-quote bracket style, and a symbol style for space and semicolon. It also sets the escape character to backslash and the hex identifier to "$", and attaches the styler with SetSyntaxStyles. Building this by hand keeps it independent of whatever the HTML configuration does. Using a fresh TTokenState for each line with memo.Tokenizer().Runs tests single-line tokenization without involving document loading.

The cases should pin down four behaviours, each using the Describe format. First, an escaped quote inside a string does not close the bracket, so the whole quoted run stays bracket1. Second, a "$" prefix makes a number that stops at the first non-hex digit: "$1G" splits into "$1" as number and "G" as plain. Third, keywords match regardless of case, so "BEGIN" is kw0, while "end" stays plain because it is not in the list. Fourth, with no comment delimiters configured, "//" is ordinary plain text and not a line comment. I expect these pass against the current tokenizer. If one doesn't, the tokenizer itself probably needs a look. The test labels each failure with the input line to make diagnosis quick.